The reminder service writes its "last minute checked" marker into the events file at least every five minutes, even when nothing falls due. Each write costs disk activity, and the program's own file watcher then takes the write for an outside edit and runs an extra reminder check. Quiet minutes should cause no writes and no extra checks, and a start after a crash must still not bring back reminders already shown.

Today `tick` calls `saveMarker` whenever reminders were due or missed, when no marker has been written yet, or when `m_markerWritten` lies `MarkerEveryMinutes` (5) minutes or more behind `m_clock.lastChecked()`. That periodic write is useless. A start after a crash that resumes from an older marker rescans only quiet minutes, and nothing was due in them, so nothing comes back. What matters is marking right after reminders came, plus the write `saveMarker` already does as the program quits. I drop the timed branch and the constant, and keep a `m_markerBehind` flag set whenever a tick has due or missed reminders. It is cleared only when `setLastChecked` succeeds, so a failed or skipped write (file closed or read-only) is retried on later ticks rather than forgotten. The first-marker case stays.

The other half is the watcher. Our own marker write lands before `aimWake` records `m_aimedAtStamp`, so comparing the store's `changeStamp()` with that stamp tells whether anyone changed the file since the last aim. I add `changedSinceAim`, which is also true when `m_quietUpTo` is invalid or the store is closed. The settle-timer handler in the main window then only re-arms the watch when nothing changed. Tests should pin these down: a quiet tick after the first marker writes nothing, a tick with a due reminder writes, a failed write is retried, and the watcher runs no check after the program's own write but does after an outside one.